When the server is down, the till can only find items by scanning or typing an exact code. The cashier has no way to look an item up by its description. While offline, "Stock Search" should list cached own-stock items whose description starts with the typed text, in any case. It should stay quick even with a very large cache.

Today the item cache header offers, for lookups, only Find, by code in a column with case ignored, and ByNr. Both go through the private one(), which steps a single row and builds a CachedItem inline. Searching by description needs many rows, so I'll move the row-to-item conversion into a static itemOf(LocalStatement&) and have one() use it too. Then I'll add Search(start, limit) that returns a std::vector in description order. A LIKE 'start%' query would read % and _ typed by the user as wildcards and would probably not use an index well. So I'll query a nocase range instead: from start up to start followed by U+10FFFF, ordered by Description collate nocase and then Nr. A new index on those columns backs it, and the limit is clamped.

Edge cases: a null start means everything, in order. Characters beyond the basic plane must match. A % must match literally. The test should pin the case-insensitive order, the limit, and that the query plan uses the index range with no temp B-tree. OfflineTill and the invoice form's chooser also need to call Search.